When the user runs a larger system font, the fuel economy report window keeps its designed size. Captions, and month labels on its charts, get clipped. The window should grow enough to show every caption and month in full at a larger font. At the designed font it should look exactly as designed. This matters for people who need bigger text.

Form::Load today builds the window at its twip-based design size and then goes straight to onLoad. Nothing checks whether the text still fits once the font is larger than the one the layout was drawn for. So a form built from fixed twip coordinates cuts its captions. For the fuel economy report, the chart axis labels may lose months too. Rather than fix each form by hand, I'll fit once in Load, right after build. The step measures how much the client area must grow to fit its captions and scales the design only when that factor exceeds 1, so designed-font windows stay unchanged.

The test for this window should open the report for TAURUS under a 1.5× larger font. It should force both charts, chtEconomy and chtCosts, to render by grabbing them, since chart labels are probably only laid out when painted. Then it should assert that the list of cut captions for the whole window is empty. The browse and summary windows get a matching test in their own suite.